Exporting large Paradox tables is slower than it should be. The paged file behind pxlib searches its page table on every access, even though pxlib keeps switching between the same two places: the table header and the block it is filling. Repeated access to a page that was just used should be cheap. The bytes that are read and written, and the write-back on eviction, must stay exactly as they are.

Today `PageAt` calls `m_pages.find(index)` on every access and bumps `used` from `m_clock` on a hit. On a miss it runs `Evict` when `kMostPages` is reached, builds a zeroed page, and reads it back with `pread64` if it lies below `m_written`. pxlib's pattern is to go back and forth between the header and the block, so almost every lookup hits one of two pages. A one-slot cache would miss on every switch between the two. So I keep two slots: if slot 0 does not match, I swap in slot 1 and test again. The find-or-load logic moves into a separate `LookUp` that no longer stamps `used`. `PageAt` stamps it on both the fast path and the slow path, so LRU order stays the same. When the lookup fails, slot 0 is not overwritten, though the two slots may already have been swapped.

The risk is stale pointers. The slots hold `Page*` into `m_pages`, which probably stays valid while the entry exists. `Evict` erases an entry, though, so before `m_pages.erase` I have to reset any slot that points at the evicted page. The default index of -1 should never match a real page. A test should alternate between two pages and check the data. It should also force evictions past `kMostPages` and confirm that a page which was recent and then evicted comes back correctly from the file.